If the command reader thread runs out of memory on a very long input line, or while building a command from it, the bad_alloc escapes the thread. The run should instead end with an error, not crash and not be mistaken for the end of input.

Today runCommandReader loops over LineReader results, decodes each line and sends it through the CommandSender. It returns when input ends or the main loop has gone. Nothing catches std::bad_alloc. A huge line, or a large command decoded from it, can throw out of the thread function, and that probably terminates the process. I move the loop body unchanged into readCommands in an anonymous namespace and pass the sender by reference. runCommandReader wraps that call in a try block. A catch there still has the sender in scope, which it needs.

In the handler I call sender.fail() rather than just returning. Dropping the sender plainly would look to the main loop like end of input, so a truncated run would seem to end cleanly. I am relying on fail() allocating nothing, and that still needs a check. The main-loop side, which now writes its diagnostic without allocating, has to turn a failed channel into an error exit. A test should feed the reader a source that triggers bad_alloc and assert that the main loop sees a failure, not end of input.